Dates in a log's date column are read one at a time. Today a date like 02/01/2010 is read in the locale's order, while 13/01/2010 in the same column is silently swapped to day first. One file can therefore mix two readings, and its times come out wrong with no warning. A column should be read in a single order. The first date that can only be read one way decides that order for every date in the column, including the ones above it. If no date decides it, the locale's order is used and the result says it came from the locale. A later date that only fits the other order should stop the read with a clear message. Following a growing log should keep the run's order.

Right now the trend reader builds a const LogValueParser and asks it for each date on its own. The parser takes its order from the locale. Inside LogValueParser::date it swaps month and day whenever the "month" comes out above 12 and the day is 12 or less. Each cell is therefore judged alone. A column of day-first dates in a month-first locale reads the early ones (02/01) month first and the late ones (13/01) day first. Times jump around and the read never reports a problem. RowTimes::date only turns a parse failure into a BadCell, and nothing here fails.

The fix is to decide the order once per column before any time is read. The parser side gets orderShownBy, setDateOrder, dateOrder and localeOrder, plus a flag that turns off the swap once the order is fixed. In this file I add orderOfColumn. It walks the date column in line order and returns at the first date that shows MonthFirst or DayFirst. It returns Open if some date was ambiguous and none decided, and NotAsked if no date asked at all, for example year-first dates or month names. Logs put many rows on one day, so I skip runs of equal dates. I compare raw bytes when ColumnReader::rawText gives them, and cell text otherwise. I call the tick every 1,024 rows so progress and cancel still respond during the scan. Reader::decideDateOrder runs this between takeBlocks and fillTimeColumn. On Open it falls back to the parser's localeOrder and sets m_result.dateOrderFromLocale. It stores the order on the parser and in m_result.dateOrder. That means m_parser can no longer be const.

I considered keeping per-cell swapping and only warning on a mix. I rejected it, because the dates above the deciding one would already be read wrong. A column-wide pre-pass costs one extra scan, but it only reads the date column and stops early, often in the first month of a log.

Once the order is fixed, a date that only fits the other order must not fall through to "no date". With the swap turned off, date() would just fail and the user would see a generic bad cell. So RowTimes::date first asks orderShownBy. If the cell shows the opposite decided order, it throws BadCell with "does not fit the day-first dates above it." or the month-first version. Open and NotAsked cells pass through to normal parsing. 13/13/2010 shows NotAsked, so it stays an ordinary bad date. Because orderOfColumn returns at the first deciding date, a contradicting date only ever appears below it, and the message's "above it" holds.

The order has to reach every other parser. The side thread in fillWithoutHoles builds its own LogValueParser, which must copy m_parser.dateOrder(). grow(), used by follow, builds one too, so it now takes a DateOrder argument and sets it. Its callers need updating to pass the run's stored order, and that still needs a look. When the column asked nothing, dateOrder() reports Open, and setDateOrder(Open) restores the locale order, so passing it on is harmless.

Tests should pin down several cases. A deciding date under open ones is read in its order, both dotted and slashed, and against the locale. Undecided columns use the locale and report fromLocale. Year-first columns report NotAsked. A contradicting date below stops the read with the line, column and message. A followed row is read in the run's order. At the parser level, orderShownBy should be checked per shape, and a fixed order should refuse to swap.